A malformed or truncated archive header can crash the reader while it reads the empty-stream property in the files section, instead of being rejected cleanly. Such input should be refused as an invalid header, whatever order the compiler evaluates arguments in.

In ReadFiles, the empty-stream bit field is read by building a HeaderReader from r.Take(size) with a length of r.ok() ? size : 0, both inside the same constructor call. C++ leaves the order of argument evaluation unspecified. So r.ok() can be evaluated before Take runs and fails. When that happens the sub-reader gets what is probably a null pointer along with the full size. Byte then only checks ok_ and at_ against size_, and reads data_[at_++] through that null pointer.

I'll fix the order by storing the result of Take in a local first and deriving the length from whether that pointer is non-null. That ties the length to the pointer actually returned rather than to a separate ok() check. As a second guard, Byte should also fail when data_ is null, so no HeaderReader built from a null buffer can be dereferenced, even in call sites I haven't audited. Other places that construct HeaderReader from Take probably deserve the same look. A test should feed a header whose kEmptyStream size runs past the end of the buffer and expect ReadFiles to return false without crashing.